The program reads the desktop's high-contrast and animation preferences only once, at start-up. When the student turns high contrast or animations on or off while the program runs, nothing changes until it is restarted. The look should follow these changes as they happen, without slowing the first screen.

Today startApplication asks readDesktopPreferences asynchronously while setUpApplication runs, then calls contrast::follow once with the answer, and that is the end of it. I want a public followDesktopChanges(known) in this header that creates a DesktopPreferencesWatcher parented to the application and routes its changed signal into contrast::follow. It returns the watcher so a test can own it and delete it. It takes the start-up preferences, so the watcher compares against what the desktop actually stated. A key rewritten with the same value must not undo a look the student picked with Ctrl+Shift+H. The header needs only forward declarations of QObject and DesktopPreferences.

I don't subscribe inside startApplication right away. Connecting to the portal or GSettings would delay the first screen, so I defer it with a one-shot filter that waits for the first paint of a window. The test should start a fake portal and check that contrast::high and calm follow the SettingChanged signals. It should also check that rewriting an unchanged value keeps the student's choice, and that the GSettings path works where no portal runs.